The check that tells UTF-8 text from Windows-1252 text seems to stop looking at the first zero byte. Input such as "a", a zero byte, then a Windows-1252 u-umlaut can be taken for UTF-8. Every byte of the input should count, so that such text is still recognised as Windows-1252.

The existing cases in TellsUtf8FromWindows1252 cover plain ASCII, valid multi-byte sequences, a Windows-1252 umlaut, an overlong slash, a code point beyond U+10FFFF, a lone continuation byte, and an invalid byte after a long valid run. None of them has a zero byte. A detector that walks the bytes as a C string, stopping at NUL (through c_str() or strlen, say), would pass all of them. I still need to check whether our implementation does that, but it is the likely cause. I don't want a zero byte alone to decide the verdict, because U+0000 is valid UTF-8. The answer has to come from what follows it.

The new case has to be built as std::string("a\0\xFC", 3). A plain literal would be cut short at the NUL when it becomes a std::string, and the case would then test nothing. The byte right after the zero is the invalid one, so the expected result is false. I also widen the trailing comments so they stay aligned next to the longer entry. If the detector does stop at NUL, it has to be fixed to scan the full length, and this case pins that down.